The source window has several robustness problems. Opening a UTF-16 or binary file silently cuts the text at the first NUL byte, so a later save can shorten the file on disk. An include or viewer name that points at a pipe, a device or a reserved name such as aux can block the window. Very large include files are read in full. A short 8.3 name or a name with trailing dots gets the same file included twice. A position saved on a monitor that is no longer attached reopens the window off screen. All of these should be fixed and covered by tests that drive the real window.

Today `LoadSource` hands the name to `Memo1->Lines().LoadFromFile`, and `OpenViewer` does the same for `Memo3`. Neither call checks what kind of object the name refers to or what the bytes contain. If the name is a named pipe, the read waits for a writer, and `aux` or `\\.\COMx` opens a device. A UTF-16 file ends up in the memo only up to its first NUL, and the window then carries that file's name. `FormShow` passes the stored place straight to `SetBounds`, and the only check on it rejects sizes below 1 and coordinates at or below -32000. Nothing compares the place with the screens that actually exist.

The fixes go in the loader, the include engine and the place restore. This test file has to pin those behaviours down through the real window under Wine. For the UTF-16 case I write a file with a BOM and NUL bytes and expect `LoadSource` to throw a message containing "NUL bytes". After the failed load, `Memo1` must still hold ": k 1 ;\r\n" and the file name must still be kept.fs. Then I trigger a same-file save and check that wide.fs is byte-for-byte unchanged. That proves the refused file never became the save target.

For non-regular names I create a named pipe on a per-process name. A read that blocks on it would hang the test forever, so a watchdog thread closes the server after about eight seconds and sets a flag. That turns a hang into a failure. The include list mixes a good file, its 8.3 short name, the name with a trailing dot, the pipe, aux, the COM device and a file one byte over the include size limit. Short names may be disabled on a volume, so I assert that the short name really differs from the long one before relying on it. The expected outcome is that the board receives only ": long ;" and ": end ;". The log should say "already included" for both aliases and "not found" for the pipe, aux and the device. The big file should get the 16 MiB line, and the summary should say four include files were not found. The viewer must refuse the pipe and aux. I delete the big file afterwards. This test probably needs the header that declares the size constant and the one that provides `LowerAZ`.

The nested-include test only checks the include frame after the upload, when it is hidden in every case. I want its state at each file's first and last log line. I give the fake main window an `OnLog` callback that runs after each log line on the GUI thread, and record `IncludeFrame1->Visible()` whenever a "found and to be parsed now" or "parsed" line appears. The expected sequence is shown four times, then hidden. That means lib1 and lib2 open, lib2 closes through its eof line and its last line, and lib1's last line comes after lib2's level has closed. The recorded lines go into the failure message so a mismatch can be read directly.

For the place, I store Left 5000 and Top -3000, show the window again, and expect it to lie inside the work area horizontally with its top at or below the work area's top. The width must stay 700, so the window is moved rather than shrunk.

The settings code probably now delegates reading and restoring the place to shared helpers. The terminal tests cover the same off-monitor case for the main window. Those helpers still need a look to confirm they behave the same way for both windows.